The library's encryption wrap and the command-line tool each parse recipient certificates (DER, PEM or Base64 text) with their own code, and they disagree. The CLI accepts DER followed by stray bytes and passes those bytes on as part of the certificate. Both should accept and reject exactly the same inputs.

Today `Wrap` calls `ParseCertificate` in common, which tries DER first and insists that `d2i_X509` consumes every byte. Failing that, it looks for a PEM header, and otherwise Base64-decodes with `B64Decode`. The CLI's `CertificateDer` checks for "-----BEGIN" first, then tries raw DER without checking where parsing stopped, then falls back to `FromBase64`. When DER parsing succeeds it copies the whole input, so `der + "junk"` comes out with the junk still attached. The card reader also uses the file-local `ParseDer`.

I'll put one decoder into `common/cert_decode.h`: `certs::Decode` for any form and `certs::DecodeDer` for strict DER. `Wrap`, `ReadCardCertificate` and the CLI will use it, and `ParseCertificate` goes away along with its declaration. The CLI will re-encode with `i2d_X509` instead of copying the input, so its output is always canonical DER. A CLI test should show that `CertificateBase64(der + "junk")` fails, while the existing PEM, DER and Base64 cases still agree. I still need to confirm that the shared decoder keeps the full-consumption check.